Big embedded pictures are now left in the audio file rather than loaded into memory, so a carried frame's in-memory body can be empty or partial. The frame listing in the record's JSON and text output still reports that in-memory byte count, which understates the frame's real size or shows zero. Each carried frame should report its full body size.

This file describes carried frames in two places. WriteFramesJson writes a "size" key, and RecordText writes a "<N bytes, kept as is>" line. Both take the number from carried.body.size(). Once a large body can stay in the source file, body holds only the leading bytes, and the rest is counted in fileBytes. Those outputs would then report a number that is too small. The struct now has Size(), which returns body.size() plus fileBytes as a uint64_t, so I switch both call sites to Size(). I prefer that to adding fileBytes by hand here, because the writer and the fuzzer already use Size() and all the callers should agree.

json.UInt receives a 64-bit value, so I still need to check that its parameter type is wide enough and does not narrow. std::to_string works with uint64_t as it is. A test should read a tag whose picture stays in the file and check that the JSON size and the text line both show the full body length.